The dispatcher's "Bad IFF Header found … at …" error does not pin down where the bad tag sits. Today the test only checks that message as a prefix, so whatever follows "at" goes unchecked and could be a memory address. The position should be the offset of the bad chunk inside the frame, so that logs are reproducible and help locate damage in a file.

The table-driven FramesAndTheirOutcome test currently compares the logged error with `rfind(c.error, 0) == 0`. That only proves the message starts with "Bad IFF Header found 466f424a at ". Anything after "at" passes, including a pointer value that changes from run to run. I want the trailing value fixed to the offset within the frame, printed in hex the way the tag is. The dispatcher code that formats this message probably needs a look so it reports that offset rather than an address. After that, the test compares the whole string exactly, and the expected texts for the lower-case tag and the size-past-the-frame case end in "0".

An offset of 0 cannot tell an offset apart from a misleading constant. So I am adding a case where the bad "FoBJ" chunk follows a two-byte "ZZZZ" chunk. That is 8 bytes of header plus 2 of data, so the position is 10, expected as "a" in hex with no padding. That case pins down both the base (the frame, not the buffer) and the format.

Switching from a prefix check to full equality also means every other error case in the table must now match its message exactly. They need checking against what the dispatcher really logs.